The process metric rows and value rows in the panels work out their text with plain font metrics and `drawText` on every repaint. They measure the value one way and draw it another. They also re-elide the process name or title from scratch each time, even though these rows repaint whenever a new sample arrives.

I want these rows to lay out and draw their text consistently with the other panel text. The space given to the name or title should match the width the value actually takes up, so names sit correctly beside values that keep changing.

Today `ProcessMetricRow::paintEvent` sets the digits font on the painter. It finds the value's left edge from `QFontMetrics::horizontalAdvance` and then draws the value with `drawText` right-aligned in the full row. In two-column mode it draws both values into fixed `columnWidth` cells. It then switches to the text font and elides `m_process.name` with `fontMetrics().elidedText` to the gap that is left. So one row goes through several independent measure and shape passes, each using its own rounding. All of that is repeated on every repaint. `ValueRow` has the same shape: it reads the drawn rect back from `drawText` to size the title.

I plan to keep one `LineText` member for each piece of text: name, value and second value here, and title and value in `ValueRow`. Each one is both measured and drawn through that helper. This means the width I reserve is the width that gets painted, and any layout the helper keeps can be reused between paints. Before I rely on a few things, I need to check the helper's interface. It takes alignment without `Qt::AlignVCenter`, so it probably centres vertically itself. Its last boolean argument should turn on elision. Its `width` returns a fractional value, so I take the ceiling for `valueLeft`, and `ValueRow` floors the title width to whole pixels. The headers need the new members, and `<cmath>` is needed for `std::ceil` and `std::floor`.

Edge cases are a `nameWidth` clamped to 0, and an empty `m_secondValue` choosing the single-column path. The two-column path should keep the same `columnWidth` geometry. A test should pin a few things down. The name's right edge should stay at least 6 px left of the value. A long name should elide within `nameWidth` and not overflow. Changing only the value's text should move `valueLeft` by its ceiled width.